The screenshot tool captures every page and dialog of the window, but it does not yet capture the new history of renames. Page 工具箱 now lists past batches and can undo one, yet reviewers cannot see that page with real entries on it, the window around it, or the question asked before an undo. The tool should capture these three after a few real batches. Each run should use its own empty history so that the user's history is not touched.

Today the tool makes a temporary home folder, points HOME at it, then drives the window through its pages and dialogs and saves each grab. The rename history is kept in a journal that is probably found through XDG_STATE_HOME. If I leave that alone, a run writes into the developer's real history, and the list it captures shows whatever that history already holds. So I create a second QTemporaryDir and set XDG_STATE_HOME to it before the QApplication is built. The file-system test does the same with its own state directory in initTestCase. Each run then starts empty and gives the same captures every time.

To fill the list I use the real commands and not a fabricated journal. I reload the sample folder with 载入目录按钮, then click 超级按钮14, 15, 1, 14 and 15. That should leave several batches of different kinds, both applies and restores. I still need to check which command each button runs. Then I switch to index 5, let the layout settle, and save the tab widget as "history" and the whole window as "history-window". For the undo question I arm grabNextDialog("undo-question") and click 撤销改名按钮. This assumes one row is selected by default, and that needs a look. I assume the grab answers the box the way the other grabs do. Afterwards I go back to page 1 so that the later message grabs run as before. The header comment has to list the two new names.